The newer relay's monitor poll does not match how the relay itself reports values. A "B" block whose number the block area does not carry, such as B300 or a bare "B" with no digits, shows no value at all, while the relay reads it as 0. The PID and ramp value tables are also fetched in the middle of the per-block reads, in whatever order the blocks happen to fall on the sheet. The relay answers all of those tables first. I want the newer poll to give 0 for those blocks and to read the tables in the relay's order. The older relay's poll should not change.

Today the default case of `StoreBlockStates` gives a "B" block a value only when its number is between 1 and `nMaxBlocks` and also within `m_result.blockStates`. Anything else gets no `bHasValue`, so the test's lookup returns -1 for B300. A bare "B" probably falls outside that range too, because its number cannot be 1 or more. The newer poll calls this function with 260 and the older one with 100. Only the newer relay treats an out-of-area block as 0. The older one should keep whatever the block already had.

I could widen the condition for every caller, but that would change the older poll. I would rather pass a flag. `StoreBlockStates(260, true)` from `PollModuleStatus` gives such a block 0. `StoreBlockStates(100, false)` from `PollModuleStatusOld` leaves it as it is. I'm also restructuring the branch so that a symbol not starting with 'B' breaks out early. Then the "beyond" case only ever applies to B blocks and never to other kinds that reach the default case.

In `ReadValues`, the AQ table is read just before the PID and AR outputs, fifteen per request. The `ranges`/`rangeOk` maps suggest each range was fetched the first time a block needed it, during the walk over the blocks. That interleaves them with the DR, AS, MD and MX reads. I'm adding a pre-pass over the four bodies in a fixed order: HRPI010F, HRPI100F, HRAR010F, HRAR100F. A body is read only if some block needs it. A block needs one when it is a PID or AR block numbered 1 to 30; numbers up to 15 take 010F and the rest take 100F. When `Ask` returns 0 the whole read fails, as before. A positive length is parsed into the fifteen signed six-character fields. Any other result leaves the values at 0 and marks them not good. Blocks numbered outside 1 to 30 trigger no range read at all. I still need to check that the per-block part only looks values up in the maps, so that no range is asked for twice.

The comparator operand change in the session belongs to the same effort. On the newer relay, a linked pin whose source gives no value now reads -1. That gives 0.00 in the two-operand modes after bounding, and -0.01 in the others. The older path stays as it is. That change lives in `ApplyMonitorParameters` and has its own test, so this test file does not need to cover it.

For the existing order test, I'm adding a `Block("B", 24)` and changing B300's expectation from -1 to 0. The new B is expected to read 0. The request list must now show HRPI100F before HRDR0501, because the tables move ahead of the DR read.

A new test should pin down the order against a sheet that works against it. It has AR03 first, then a DR, PI20, an AS and PI01. The firmware text is "1.6" so that no Z area is read. The expected requests are HRPI010F, HRPI100F and HRAR010F, each once, with no HRAR100F, followed by HRDR0701 and HRAS0201. The test also checks that each block's current value comes from the right entry: entry 3 of the AR range gives -33, entry 5 of HRPI100F gives 120 and entry 1 of HRPI010F gives 101. DR and AS give 7 and 22.